The daemon's udev monitor crashes when a netlink message carries a TAGS or CURRENT_TAGS entry that names no tag, such as "TAGS=" or "TAGS=:". libudev writes through a null pointer when it reads any property of such a device. udev never sends this, but anything on the socket can. The monitor should skip such messages and keep delivering the valid ones.

Right now the monitor loop calls udev_monitor_receive_device and then reads properties through read_device. The crash is inside libudev, so nothing I do after the device object exists can prevent it. I have to inspect the raw datagram before libudev sees it. My plan is to peek at the fd with MSG_PEEK and MSG_DONTWAIT into an 8 KiB buffer, which matches libudev's own receive limit. If the message has an empty tag list, I consume the whole datagram with a 1-byte MSG_TRUNC recv and go on to the next. I have to parse two formats. A udev message has the "libudev\0" prefix, at least 40 bytes of header, and a host-order properties offset at byte 16. A kernel message has an "action@devpath" string followed by its properties. An offset past the end means libudev rejects the message itself, so I don't treat that as empty tags.

The peek can also return ENOBUFS, and I must not swallow that. It means the kernel dropped messages, so the loop sets its overrun flag and continues. A unit test should send several tag variants: "", ":", "::", and a valid TAGS paired with an empty CURRENT_TAGS. It should then check that only the fully valid message arrives. The fuzzer should assert that a message is dropped exactly when it has empty tags.